Each live test that drives the program against the serial-line simulator builds its own world from scratch. It makes a temporary directory, writes a port map, starts the simulator, builds a main form with memos and a template panel, sets up the data module with its ports and handlers, and carries its own copy of a "connect a source" helper and the teardown. The program-run test, the communication test and the benchmark all repeat this. I want that setup and teardown shared, so each test states only its simulated sources and its own checks, and the copies cannot drift apart.

Right now the program-run live test does everything itself in initTestCase. It changes into a QTemporaryDir and sets the C locale. It writes ardemo.INI mapping COM1 and COM2 to two line files, calls AfSetPortMapFile, and starts SimProcess with "--line" and "--source" arguments. It then calls InitTables, builds a TFormMainBase with Page1, eight QPlainTextEdit memos and the template panel, and builds a TDMBase with a 25 ms TSystem timer and PortA/PortB wired to PortADataRecived and PortBDataRecived. Its private Connect takes LowestFreeSlot, opens the line's port if it is not active, creates the device panel and fills Devices and Lines. cleanupTestCase removes the used slots, clears DM and FormMain, resets both objects and stops the simulator. The communication test has nearly the same code with four ports, and the benchmark has it twice.

I am moving all of that into a shared harness in liverig.h. MainRig owns the form, the data module and Connect(line, address). LiveRig adds the temporary directory, the port map and the simulator, and exposes `main` and `sim`. LiveRig::Start takes one list of source specs per line, plus optional extra simulator arguments such as the benchmark's "--pace", and returns an error string the way SimProcess::Start does. I could have put a free helper function in each test or used a test base class. An owning object fits better, because the benchmark also needs the in-process part on its own. It builds a MainRig, swaps a MemPort into rig.dm.PortA and calls rig.Connect(1, 5), all without a simulator.

In this test, initTestCase becomes: create the rig, Start with "addr=5,u=0,out=1,slew=0" on line A and "addr=9,silent" on line B, load the English step, time and voltage texts, and wire ButtStClick, ButtEnClick and LabKrokClick on m_rig->main.form.PanDev. That wiring stays in the test because only this unit's handlers need it. The checks that slot 1 and slot 2 come back from Connect stay as they are. The frame check reads m_rig->sim.Received(1). cleanupTestCase stops the pump and resets the rig.

Order matters. The texts are loaded after Start, so the rig has to run InitTables before Start returns. The pump must stop before the rig goes away, so no tick runs against a dead DM. The rig's destructor has to remove used devices while DM and FormMain still point at live objects, then clear those globals, then stop the simulator. That is the order the current cleanup follows, and I will keep it. The rig probably creates all four ports because the comm test needs them. That is harmless here, since this test only touches lines 1 and 2, but I still need to check that unopened ports are cleaned up quietly. The test still uses QTimer for m_pump after the direct include is dropped, so liverig.h needs to provide it, or I keep the include.

Several includes go away from this file: afcomport, forms, global, panels, protocol, simprocess, sysutils, QLocale, QPlainTextEdit and QTemporaryDir. The communication test and bench_comm switch to the rig in the same way. The comm test also drops its own Lines0f memo reader, which probably moves somewhere shared. The build needs the new header and source added to each of these targets.

For verification, the existing assertions are the pin. These are the slot numbers from Connect, the sequence of @05NAP set commands on line 1, the stop on the silent source, and the comm test's memo and timing checks. They should pass unchanged, which shows the shared setup matches the three copies it replaces. It is also worth checking that the test binary exits cleanly, with no leftover simulator process and no globals left dangling after cleanup.